The benchmark sources (deflatebench's main, the shared bench helpers and their header, and the zip benchmark) are not laid out the way the project's formatter would lay them out. A formatting check or a reformat-on-save makes noise in unrelated edits. Bring these files into line with the formatter's style, with no change in behaviour or output.

The deflate benchmark's summary printf keeps its format string on the opening line and continues the argument list aligned under the open paren. That is not how the formatter breaks a call whose first argument is a long literal. It wants the break straight after the paren and the string and its arguments indented as a block. The formatter's column limit also looks wider than these lines assume. PrintComparison's parameters take more per line, the zip benchmark's comparison call and the gzip RunProcess argument list fit on fewer lines, and the header declaration has to match the definition. The MiB/s call in the zipbench printf goes the other way and is split to stay within the limit.

I am only rewrapping whitespace. Format strings, argument order and casts stay as they are, so the printed text is byte-for-byte the same. I am not hand-tuning any line, so that running the formatter again leaves nothing to change. No test is needed beyond building cleanly and getting a clean result from the formatter check.